When the parameter set cannot be saved and the fallback copy cannot be written beside the parameter file either, the set is lost. Users want the copy to land somewhere writable, and to be told which places failed and why.

Today ParSaveUnsaved writes the set in force to "<stem>.unsaved<ext>", then "<stem>.unsaved2<ext>" and so on, beside the parameter file. It never overwrites a file and leaves the parameter file name unchanged. It reports program text 2090 when the write works and 2091 when it does not. If that folder is read-only or missing, the only outcome is 2091, and the user's settings are gone. I want two more places to try, in order: the data folder, then the folder of the program's configuration, which gets created if it is missing. Trying more folders fits what the function is for, which is never to drop the set, and it keeps its return value and its no-overwrite naming. Asking the user for a path would not fit a last-resort save.

Reporting needs care. A clean save beside the file still gives 2090. A save in a later place gives 1721, listing each earlier place that failed and why. When every place fails, 2091 lists all three places with their reasons. Callers keep working as before, because the return value is still the written name or empty. Tests should pin the order of the places, the numbered-name search inside each folder, the creation of the configuration folder, the message number and the reasons for each case, and that the original name stays unchanged. The 1721 and 2091 texts probably need updating to take a list of places and reasons.